When Polyh5Pts builds a five-cell on a base cell whose coordinates are so large that computing the apex overflows, the command carries on with a bad apex, or reports the wrong problem. It should stop with a clear "number too large" message, separate from the "cell must have four vertices" error.

Right now fiveCellCommand takes an optional Long4 from fifthPoint(*base). An empty result has only one meaning: the cell lacks four vertices. Computing the apex of large coordinates can go out of range, and that outcome has no way to reach the caller. So either a wrong point passes into sideCells or the user gets the four-vertices message, which misleads. I'll have fifthPoint return a small FifthPoint result that holds the optional point plus a tooLarge flag. The command checks tooLarge first and reports "Number too large. Major error may occur. Command 'Polyh5Pts' is omitted." Then it checks point for the vertex-count case. A sentinel value inside Long4 would be easy to miss, so the struct is better.

fifthPoint itself, and any other callers of it, still need updating to set the flag. I need a look at how overflow is detected there. A test should give a four-vertex cell with huge coordinates and expect the too-large message with no polytope named. It should also check that a three-vertex cell still gets the vertex error, and that a normal cell still builds.